Text that comes from the update server, such as replies and release names, goes into our log and message boxes as is. Line breaks can make it look like a separate log entry. Terminal escapes, direction-changing characters and very long strings also pass through. We want that text shown plainly and kept short, while ordinary text in any script, Chinese included, stays readable.

Right now the upgrade dialog handles server text case by case. In one place it cuts a release name to 120 characters and replaces anything outside `[:print:]` with a question mark. In another it only cuts with `left(120)`. Other messages that show server replies probably do nothing at all. I want one shared cleanup in the QFtpParse code that every caller uses, with an optional length limit, so the 120 limit stays where the dialog uses it. I don't want to reuse the print-class regex. It is unclear whether it keeps non-Latin letters. It also turns each bad character into its own "?", which gets noisy.

The rule I'll apply is this. A run of control characters, escapes, bidi overrides or line and paragraph separators becomes a single space. The ends are trimmed. Anything past the limit is cut and ends in "...". The tests should cover a CR/LF followed by a fake "[Critical]" tag and ESC/BEL sequences, which must leave "[2J ]0;x ok". They should also cover U+202E and U+2028, a 300-character string cut to 200 plus "...", and Chinese text passing through unchanged. Afterwards, the callers in the dialog need to switch to the shared function.